When the current row moves in our custom lists and trees, the row it leaves does not always get painted again in full. In a tree especially, the indent and the branch arrow's room to the left of the row can keep the old current-row frame, so the screen shows leftover marks that a fresh paint would not draw. This can follow arrow keys, Home and End, Left closing a branch, a click, the screen setting the current row, or a reload that drops the row, in both the light and dark themes. The row left behind should always look exactly as a fresh paint would.

The existing current-row tests, like the one that checks the frame stays clear of the ring in a full-page list, take a shot of the viewport and look for frame pixels. That kind of shot comes from rendering the widget again, so it always looks clean. A row left with stale pixels after the current row moves is exactly what such a shot cannot see. The stale pixels only exist in what the window last painted, when an update covers the row's cell but not its whole width, for example the indent and branch area of a tree.

So I want a test that reads back what is really on screen. I grab the window's backing store through its screen, using the window's id and the viewport's position mapped into the window, and convert the result to RGB32. Then I call repaint() on the viewport and grab again, which gives the same region drawn anew. Any pixel that differs between the two grabs is stale. To keep the report readable, I map the differing line to the row under the middle of the viewport, name that row by its title, and give the y and x where the difference starts. Then I skip to the bottom of that row's visual rect, so each row is reported once. If the grab is null or the two sizes differ, I report that the view could not be read rather than passing quietly.

The moves should cover every way the current row can change. For the tree, with a branch given two children and all branches open, that means Home, Down onto a child, Down onto a grandchild, Up, Left closing the branch, Down past the closed branch, and End. It also means setCurrentIndex with NoUpdate, which is how the screen itself moves the row, a mouse click on a child, and a reload whose data no longer holds the current row. The list gets Down, a click, End, and a reload that shrinks it to three titles.

Before each step, I make sure the view has focus and run one comparison and throw its result away. That way, damage left by an earlier step, or by the first show, is painted out and does not count against the next step. I collect every fault with the view's class name and the move's name and compare the whole list with an empty one, so a single run shows all the failing moves at once.

I run the loop in both themes, because the frame colour, and so whether stale pixels show at all, depends on the theme. At the end I apply the light theme again, as the neighbouring test does, so later tests start from the default. The window is resized to 400 by 500 so all rows fit.

The test only pins the behaviour down. Where the repaint falls short is probably in how the views ask for an update when the current index changes: an update of the visual rect alone would miss the tree's indent. That paint path still needs a look, and it may need to update the whole row's width on the old and new current rows. One risk is that grabbing the window depends on the platform plugin giving back the backing store. If it returns nothing, the test says so instead of passing.